Files whose bytes are not UTF-8 cannot be opened in the editor today, so text in other encodings is out of reach. They should open in their own encoding. A file whose bytes do not all read should open read-only so nobody types into it. Changing a file's encoding should rewrite its declaration as an undoable edit the user sees.

This header declares the native-to-page calls that return JavaScript strings: restart_session, mark_saved, rename_session, insert_content and the rest. None of them can edit a named session's text at a given place, or stop the editor taking typing. The connector side is gaining apply_text_format, reopen_session and save_in_encoding. A lossy file must block typing, and a save in a new encoding must rewrite the file's declaration in the page as an edit the user sees, so these two page calls need to exist.

I am adding replace_text(file_id, row, column, length, text). It works within one line, and row and column count from 0 while length counts UTF-16 units, because that is how the page indexes text. Using insert_content instead would act on the current selection, not on a named session's declaration, and it probably would not be one undoable step. set_read_only(bool) is global rather than per session, because one editor shows the window's file. Tests should check the script these calls produce: escaping of the text, a zero length, and a read-only state that is set and then cleared again.